Right now, `--checkpoint` only works when a scan runs as a single process. A job spread over several processes fails up front with a usage error saying it "keeps no checkpoint yet; run it as one process". So the largest runs, the ones most worth checkpointing, cannot be made resumable. I want a multi-process scan to accept `--checkpoint` and `--checkpoint-every`, to write the same checkpoint file one process would write, and to resume from that file. When such a run is stopped, it should report the same stopped message, and it should be reported once, not once per process.

At present the setup step in `run` parses `--checkpoint-every` and then, if `job.size > 1`, refuses with a usage error before building the `scan_checkpoint`. The scan body runs `run_scan_keeping` with the keeper. It catches `run_stopped` by writing a newline when on a terminal and then throwing the stopped message. That is fine for one process, but with several ranks every rank would throw on its own and nothing would be combined.

My plan is to drop the refusal and build the keeper with a source shared across the job (`shared_checkpoint_source(job)`), so that only one rank needs to read the file and all ranks resume from the same bytes. Each keeper is also switched to `gather_instead()` so that no rank writes on its own. I don't want every rank writing the same path, because the file has to match the single-process file byte for byte. After the run, `gather_checkpoint` collects the parts so root can write one file, and it tells each rank whether to go quiet, treat the run as stopped, or carry on. I record a stop in a flag instead of throwing inside the catch, so that every rank still reaches the gather. Only root throws the stopped message; the other ranks return nothing. Reading the file can now fail with an I/O error, so I turn `io_error` into a usage error prefixed with "--checkpoint: ". The same reshaping is probably needed in the optimize and dmc commands.

The tests should pin down two things. First, two gathering keepers covering disjoint separations write nothing themselves, and `write_parts` on their parts produces the exact bytes of a single-process checkpoint. Second, a keeper fed those bytes through a source reads them once and resumes with all steps counted.